Today `vantorel-cli make` refuses to run without both `--main IMAGE` and `--lib LIBDIR`, and `--pattern` only takes a path to a .pat file. Someone new to the tool has no picture and no tile library ready, so they cannot make a first mosaic at all. It should work with only `--out`: without `--main` it should use one of the program's three built-in sample pictures, either chosen with `--sample N` or picked at random. Without `--lib` it should use the installed "DefaultSample" library, installing it on first use. A stock pattern should also be usable by name, such as `60_hexagon`. Bad input, such as giving both `--main` and `--sample`, an out-of-range sample number, or an unknown pattern name, must still fail with a single clear error line.

Right now `resolveMainImage` throws "make needs --main IMAGE" when the option is missing and returns a file path. `resolveLibraryFolder` does the same with "make needs --lib LIBDIR". The comments on both already say a later step may fall back on sample content, so this is the step that fills those in. `--pattern` goes straight into `imaging::Pattern_LoadFile`, so a bare name like `60_hexagon` only works if a file by that name sits in the current directory.

For the main image, the sample pictures are embedded bytes, not files, so a path alone is no longer enough. I'll have the resolver return a small struct with three parts: the path (empty for a sample), the PNG bytes, and a label used in messages. The image read then picks a QBuffer-backed device or a filename for the same QImageReader, so `setAutoTransform` and the error text stay on one path. The error message now uses the label. The alternative was writing the sample to a temp file, but that only adds cleanup for no gain. `--main` together with `--sample` is an error. `--sample` accepts only 1 to 3, and I read it through `intValue` so non-numbers get the usual whole-number message. If `shell::samplePictureBytes` comes back empty, that is reported as missing from the program, not as a read error.

The random pick goes through `shell::randomSamplePictureNumber`, which probably draws from the program random source. So the `--seed` handling has to move ahead of resolution. Today it only runs after all the settings are checked, which is too late to make a seeded run choose the same sample. Moving it earlier still fits "everything is checked before anything is computed or written", because seeding writes nothing.

For the library, a missing `--lib` calls `shell::installedSampleLibrary` with the current app folders. That may extract content on first use, so I'll pass an `UnzipDisplay` whose `processEvents` prints the file label and progress to stderr, keeping stdout clean. Pattern resolution follows the same idea. An existing file wins. Otherwise `shell::findPatternFile` looks the name up in the stock folders. If nothing is found and the value has no slash, I run `installForStart` and look again. A value with a slash is plainly a path, so installing content for it makes no sense. If the second lookup also fails, the error says the value is "neither a file nor a stock pattern". I resolve the pattern up front with the other inputs rather than at load time, so a bad name fails before any engine work starts.

Other places need updating too. `sample` has to be registered as a value option, and the usage text and the command table line should show `[--main IMAGE | --sample N]` plus the new help lines for `--main`, `--lib` and `--pattern`. Extraction and rendering progress now print to stderr, so `StderrProgress` should print once per tenth instead of on every percent change. Otherwise runs get noisy.

Tests have to run the CLI with HOME and XDG_CONFIG_HOME pointed at a scratch folder, so installing content never touches the real user. One run with `--sample 2 --pattern 60_hexagon`, a small tile grid and a seed should succeed and produce a picture wider than 12 × 19. It should also leave a real tile library at Documents/Vantorel_S/Tilelibs/DefaultSample and print "distinct tiles". The error cases to cover are `--main` with `--sample`, `--sample 4`, and an unknown stock pattern, each giving exactly one error line. The old "no main" case goes away, since a missing `--main` is now valid.